Today the shelf of question packs is read as soon as the game starts: bundled packs, the packs in the data folder and any pack named on the command line. The main window waits for all of that to be parsed and checked, and for refused packs to be reported, before it opens. The reading should be put off until the packs are first needed, so the window opens at once. Refused packs should still be reported exactly once. A pack file placed in the folder after startup but before that first use should be found.

At present `PackShelf` reads and checks every pack file in its constructor. It takes the fit checker by value, as `packs::BoardTextFit()`. Startup then calls `reportRefusedPacks(shelf, std::cerr)` straight away, so the app's `InitInstance` pays for all the file reading before the window appears. I want the shelf to keep the three sources and the fit checker, and to read nothing until the first question. That question can be `packs()`, `refused()`, `anyPack()` or `find()`. Because the reading now happens later, the checker has to outlive the call, so it becomes a `std::make_shared` argument. Reporting can no longer be a call made right after construction, since nothing has been read yet. The shelf therefore takes a callback that it runs once, just after reading, with the finished shelf. That callback lets the app keep writing refusals to `std::cerr`. The app's `shelf` is `const`, so the public accessors stay const and the lazy state is held in mutable members. A guard such as a once-flag probably also matters in case the questions come from different threads; that needs a look.

The test should cover each of the four questions in turn, because any one of them may be first. It builds the shelf over an empty folder and only then writes one good pack and one malformed pack. It checks that nothing has been told yet, asks the same question twice, and expects exactly one tell. When that tell happens, the shelf should already show one refused pack, proving it was read fully before the callback ran.